The nuclide-comparison test hides a database deletion inside an immediately-invoked lambda used to initialise a const result. This makes the test harder to read and disguises a side effect. The test should read top to bottom and check exactly the same behaviour.

Right now the test first builds `ratio` from `CompareNuclides` for Co-60 and Cs-137 and checks the column forms. It then fills `plain` through a lambda that runs `db.Execute("DELETE FROM Fgr13ingGDB WHERE ID = 3")` before making the same comparison. The lambda exists only so that `plain` can be a const initialised in one expression. That buys nothing, because `plain` can be declared const directly after the delete. Wrapping the delete this way makes a mutation of shared test data look like part of a pure computation, so a reader can easily miss that the database changes between the two comparisons.

I'll make the delete an ordinary statement, followed by a const `plain` built from the same call. The order stays the same: `ratio` is computed and checked before the row goes, and `plain` sees the database without it. The `HasRatio` assertion and the lookup of the "Effective" descriptor stay as they are, so the test still pins down the comparison's behaviour once that ingestion row is gone. A fixture in another test file is being trimmed in the same spirit, with fewer Co-60 records and the same three cases in its case table. That change is probably independent, and its own assertions still need checking against the reduced data.